The spawn helper code carries two nearly identical RAII wrappers: one around posix_spawn file actions and one around posix_spawn attributes. Each has its own constructor, destructor, deleted copy operations, ok() and get(), and they differ only in the wrapped type and the init/destroy calls. Any fix to one, such as how a failed init is handled, has to be repeated in the other, and the two can drift apart. I want a single implementation. Callers should keep the same names and behaviour: the object is destroyed on every path, and only if its init succeeded.

Right now SpawnFileActions and SpawnAttributes each hold a posix object and an ok_ flag. The constructor sets ok_ from whether the matching init call returned 0. The destructor calls the matching destroy only when ok_ is set. Copying is deleted, and get() hands out a pointer to the member. Apart from the type and the two function names, the classes are the same line for line. That duplication is the whole problem.

I'm going to write one class template whose parameters are the object type and the init and destroy functions as non-type function-pointer parameters of shape int(*)(T*). Then I keep the old names as aliases, so the call sites that construct these objects and use ok() and get() should not need edits. I'll still check them.

Another option is a runtime functor or a std::unique_ptr with a custom deleter. But the object has to live inline, because posix_spawn takes a pointer to caller-owned storage. A deleter also doesn't cover the init-failed case, and ok_ handles that now. Function-pointer template arguments keep the current layout and cost nothing.

There is one thing to check. The posix_spawn functions must be usable as template arguments with exactly the signature int(T*). If an implementation declares them as macros, or with a different signature, the template won't compile. Behaviour should not change: destroy runs only after a successful init, and objects stay non-copyable. Existing spawn tests should cover this. A compile-time check that the aliases stay non-copyable would also help.